When a frame list with a step, such as 1001-1020x4, is written back, it comes out as every frame listed one by one (1001,1005,1009,1013,1017). That is long, and it does not keep the step the user typed. Printed lists should use the shortest form, steps included, and should paste straight back into --frames.

Today the grammar test expects a stepped range to be written back expanded: 1001-1020x4 becomes 1001,1005,1009,1013,1017. Plain ranges and single frames already come out compact, for example 1,5,9-12. So the writer probably merges only runs with a step of 1 and lists any other run frame by frame. A large stepped range like 1-100000x2 would then print tens of thousands of numbers. I want the writer to find runs with an equal step and write them as first-lastxN. The last value is the last frame actually hit, so 1001-1020x4 becomes 1001-1017x4 and 1-100000x2 becomes 1-99999x2. Parsing either form gives the same frames.

The hard case is grouping that is greedy but not the shortest. 1-9x2,10-12,14-20x3 should come back as 1-7x2,9-12,14-20x3: frame 9 moves into the step-1 run because that gives a shorter result. The tests should pin down that case, a mixed list with no steps that is left as typed, and the round trip, meaning the output parses back to the same frames. The --frames help text may also need a look.